When a conversion is interrupted twice with Ctrl-C, the converter stops at once and removes the job temporary folders of decks in progress. The per-conversion font folders made during font capture are left behind in the temp directory. After a hard stop, every temporary folder a deck in progress has made should be gone, font folders included, not only job folders.

Today the second-signal path in WatchInterrupts ends the offices, removes the folders from g_progress->RunningTempFolders(), and then calls RemoveLiveJobTempFolders. That function only knows the set kept inside the JobTempFolder source file, guarded by a mutex there. FontFolder in the font capture code makes its own folder with a pattern and removes it in its destructor. A process that calls _exit never runs that destructor, and nothing else records the folder, so it is left behind. The cause is that the "live folders" registry belongs to one class.

Adding a second registry for fonts and a second call in the handler would work, but every future kind of folder would need the same again. So I move the registry into a platform-level LiveTempFolders unit. It offers add, drop and remove-all. JobTempFolder and FontFolder both register on creation and drop after removal in their destructors. The handler calls RemoveLiveTempFolders. FontFolder must only register after the path succeeds, and its destructor returns early on an empty path. The mutex must move with the set. A test should check that a created font folder and a job folder are both removed by RemoveLiveTempFolders, and that a destroyed one is no longer listed.